When the ladder is compiled to code with MmLadToCode, the left margin shows no step numbers. A conversion from code does show them. Compiling should number each network the same way, with its first step beside its first row, so the ladder and the program line up.

Today a ladder compiled through MmLadToCode produces the right code ("LD X0", "OUT Y0", "END") and clears Dirty. After the compile, though, gMarkList is left without the step marks a conversion would set. The margin therefore shows no numbering. The cause is probably that the compile path never builds the marks. I do not want a second way of deciding network starts. I plan to reuse the conversion's CodeNetworkStarts on the assembled code, record where each assembled line lands and which grid row its ladder network begins on, and emit one mark per row. A code network whose first line does not sit exactly at its start gets no mark. Neither does a second network that falls on a row already marked. That covers END, which continues in the same network as row 0.

The ladder-window test should pin gMarkList to exactly one mark, {0, 0}, after the compile. It should also check the painted margin: a grab of the viewport should show blue step ink in the first cell column of row 0 and none beside row 1. That way both the model and the repaint are covered.